While the app has nothing to do, such as a page waiting for a click, it still steps frames at its full pace. That keeps the CPU busy for no visible result. When the main loop allows it, I want the app to rest until something actually needs a frame. That can be a job waiting for its own time, a job in steady motion that needs one frame per screen refresh, a change still to be presented, or user input. Input must still be taken at the moment it arrives. A held key must keep repeating on the frame clock. The sound device's timer must keep firing on schedule through a rest.

Today FrameStep keeps a fixed pace. Frames after the first wait out the frame period, and even a period of 0 rests 4 ms while the window is inactive. Nothing in the loop knows whether any job needs the next frame, so an idle page costs as many frames as an animation does. The cause is that jobs have no way to say when they next need a frame. Every job is stepped, and the loop has to assume something may have moved.

My plan is for each job to report its next need after its Step, and for the root job to combine the tree's answers. A job can need every frame, one frame per present, one after some milliseconds, or none. The default has to stay every frame, because any job not known to rest may move with time. Only jobs that have been checked opt out: the wait cursor, the toolbar, the mouse manager and the test helpers. I considered lengthening the frame period globally, or resting only while the message queue is empty. A longer period would make animations stutter and delay input. Resting on an empty queue would still wake every few milliseconds, or would miss timed work. Letting the jobs state their own deadlines avoids both problems. The rest is only offered by the caller, so a plain FrameStep keeps its current pace.

Several edge cases need care. If the display still holds a change that is waiting for its present time, the screen has to get that change first. The rest must be capped: nothing due means the longest rest, 250 ms in the new test. The sound device's timer has to keep firing inside the rest without ending it, or audio would starve. For steady motion with an unknown refresh rate, one frame per picture at 60 Hz means gaps of 16 to 17 ms. After a click, the frames that follow should keep the normal pace for a while, so whatever the click started can settle before resting is allowed again. A held key repeats on the frame clock, so no rest can be taken while any key is down.

The test has to reach a steady state before measuring. The window's first 200 ms are inactive, so I step past 300 ms and until no change is held. A job's due is only read inside a frame, so after changing it I step without a rest until the display has flushed.

Then I pin exact durations. Nothing due takes 250 ms. A due of 30 ms takes 30. A job needing every frame takes 5. No offer takes 5. During the 250 ms case the hook should see 250 / kTimerPeriodMs timer messages, all within the rest. For each-present, six invalidated steps should be 16 to 17 ms apart, and at least five of them should have presented. A button press scripted 7 ms ahead should end the rest after exactly 7 ms and reach the hook at its own time. The next offered step should take 5 ms, and one taken 100 ms after the click should take 250 ms. Holding Shift should give 5 ms, and releasing it should give 250 ms.

Beyond this test, the main loop needs to offer the rest, the display needs to report its next present time and whether a change is held, and the default-every-frame rule should probably be checked on other job classes that ought to rest.